When a program whose standard error is redirected (for example, launched from the desktop while a terminal still controls it) opens the debug console, its standard output and standard error get rerouted to that terminal. Whatever the caller redirected them to stops receiving output. The console should still appear on the controlling terminal. The process's own standard output and error should stay where they were sent.

Today OpenConsole calls AttachProcessTerminal. When standard error is not a tty, that function opens /dev/tty and dup2s it over both STDOUT_FILENO and STDERR_FILENO. It then makes stdout and stderr unbuffered and calls sync_with_stdio. The console is then built on STDERR_FILENO. So getting the console onto the terminal costs the redirection the user chose. Instead, I want the console to write to its own descriptor. The helper becomes OpenProcessTerminal, which returns the descriptor to use. If standard error is already a tty, it returns STDERR_FILENO. Otherwise it opens /dev/tty and returns that descriptor. If the open fails, it falls back to STDERR_FILENO.

The opened descriptor goes into mOpenedTerminal and is deliberately never closed, because the streams may deliver to the console until the process ends. std::cerr is still swapped onto the console buffer and made the current narrow stream, so the header comment on consoleDescriptor needs rewording. Nothing touches stdout any more, so its flush and buffering changes go away. The death test should pin down that after setsid, with no controlling terminal, the console's descriptor is STDERR_FILENO.